When an entry window such as production gets a beer type the table does not hold, it opens the list of types to choose from. A brewer with no types yet then gets an empty list. In that case the user should be told the table is empty and go straight to the new-type window, starting from what they typed.

Today an unknown beer type typed in an entry window, the production window being the one I test, sends the user to the type list; the existing test UnknownBeerTypeOpensTheList pins that. With no row in the beer-type table the list has nothing in it, so it is a dead end. I am adding two helpers to the setup header so every entry window can share them. One returns the trimmed typed type when no entry matches it ignoring letter case, and "" when it is blank, already present, or the read fails (the field check reports that). The other says whether the list is the right place to go. It relies on tables::TableIsEmpty and warns through tables::EmptyTable, returning false for an empty table.

A table that cannot be read must not count as empty. Whether TableIsEmpty reports the error and how it answers then still needs a look. The caller opens OpenNewBeerType on the typed type when the answer is false. Tests should check several things: with the type table file (PRAZ.TAB) removed, typing a type opens TFPRODAZ with "AMBRATA" and not TFLISTVIEW, exactly one empty-table message appears, and focus goes back to PRODAZ. I also want to pin the Alt+E and Alt+T accelerators on the buttons.